The program tests set up the tester's process environment twice, once in RunTester and again inline in the stop-signal test. Both copies point DISPLAY at the test's display, force QT_QPA_PLATFORM to xcb and give the tester a runtime directory of its own, so that another running copy's single-instance lock does not interfere. If the two copies drift apart, one test could pick up a stray lock or the wrong display. I want the environment defined in one place that every test launching the tester uses, with no change in behaviour.

Right now RunTester starts from QProcessEnvironment::systemEnvironment() and inserts three values: DISPLAY set to the fixture's display, QT_QPA_PLATFORM set to xcb, and XDG_RUNTIME_DIR set to runtime.path(). It then hands that environment to its QProcess. The test AStopSignalClosesTheWindowAndRecordsThePanelUnderTest builds the same environment again, line for line, inside its loop over SIGTERM and SIGINT. Only the RunTester copy explains why the runtime directory is overridden. Whoever adds a tester-launching test next will probably copy one of these blocks again.

My fix is a const member of the ProgramTest fixture, TesterEnvironment(), that returns the configured QProcessEnvironment. The comment about the single-instance lock moves onto it, and both call sites pass its result to setProcessEnvironment. I'm not folding the whole launch into RunTester. The two callers differ in arguments: one passes --screenshot and --screenshot-after, the other --records and --station. They also differ in what they do after starting, since one waits for the screenshot and the other sends a signal. Only the environment and the process channel mode are truly shared. A full launcher helper would need parameters for all of that, so a small helper that returns a value fits better. Returning by value means each process still gets its own copy.

This is behaviour-neutral. The same keys are set to the same values from the same base environment, and the process channel mode and start arguments stay as they are. No new test is needed. The existing screenshot and stop-signal tests already cover launching the tester, and they should pass unchanged.